Callers of the HTTP client that run a request as a step of a transfer get nothing back, so they read status, headers, range and counts from the client's mutable fields. Those fields change under them, for example when a probe is followed by the real request. Each request's answer should come back as a self-contained value, and the response-header event should carry that answer too.

Right now GetAsync, HeadAsync and DoRequestAsync return TTask<void>. The OnResponseHeader event is a plain TNotifyEvent. Anyone who wants the result, such as the fetcher deciding whether a probe met a 407 or where a continued part started, has to read ReplyCode, ContinuedFrom, RangeFrom, ExpectedCount and ReceivedCount off the client. Those are overwritten by the next request, and the fetcher even resets NMHTTP1->ContinuedFrom itself. I will have the tasks return a THttpAnswer. I will also add an Answer() accessor that copies the current state into one: status, status line, header unless in output-file mode, the address actually asked for (rebuilt from scheme, Host, Port and RequestPath when RequestURL is only a path), origin, location, validators, content range, announced, received, body, and whether the body went to a file. OnResponseHeader becomes a std::function taking the answer. I prefer this to adding more getters, because a value keeps one request's facts together after the client moves on.

Both early exits in DoRequestAsync, a handled redirect and a non-redirect reply, return Answer(). I still need to decide where ContinuedFrom is set from now on. The loop resets it to -1 before each attempt and no longer sets it before the body step, so that has to be settled elsewhere. Callers change with this: TFetch takes the answer from the probe and keeps its own partFrom, and the event handlers and RedirectTarget take the answer as an argument. Tests should check that RedirectTarget works on a passed answer and that the probe's 407 still stops a second proxy-login request.